The Incidents tab tests read each row's accessible name themselves, but nothing checks that every symbol and button in the tab has a name a screen reader can announce. An unnamed icon or button could ship without any test failing. The tab's tests should fail if such an element appears. Reading row names should use the same approach as the other list tests.

Right now `rowNames()` in the `Tab` helper asks `QAccessible::queryAccessibleInterface` for the list, walks `childCount()`, and collects each child's `QAccessible::Name`. Other list-based tabs probably need the same loop. So I'll call a shared `accessibleRowNames(view->list())` from a common accessibility test header. That header also gives me `unnamedSymbolsAndButtons`, a check that returns the symbols and buttons under a widget that have no accessible name. Both helpers probably live in or belong in `AccessibleNames.h`, and I'll need to check that it exists and builds into this test target. With the loop gone, this file no longer needs the `<QAccessible>` include.

For coverage, I'll extend the test that compares the two row names, "Payments failing, Active, Severity Critical, <date>" and "Slow search, Resolved, <date>". It will also assert that `unnamedSymbolsAndButtons(t.view)` is an empty list. That pins down that, with real rows loaded, every badge, tint symbol, and push button in the view has a name. Comparing against an empty `QStringList` means a failure reports only a count instead of listing the offending elements.